The colour bar's labels sit at seven fixed, equal divisions of the data range. That gives odd numbers like 0.0372 and, on a resistivity or conductivity bar, uneven steps. On a low bar they are thinned or collapsed, and nothing says what unit they are in. The bar should show round, evenly readable values spaced so labels never touch, with its unit stated.

Today ColourBarLabel divides [min, max] into six equal steps. For a DC model it negates the value for resistivity and raises it to a power of ten when the bar is not log10, then formats with %.3g. There is a special case that zeros the rounding noise at the middle of a symmetric range. ColourBarLabelRows falls back to the middle row when all seven labels read alike. The view then drops rows by trial so they do not overlap. The values are not chosen to be round, and nothing on the bar gives a unit.

I want one call that returns ticks already placed and labelled: ColourBarTicks, built on the shared BarTicks in NiceTicks.h. It should be log-scaled for non-log10 resistivity or conductivity, linear otherwise. Resistivity uses [-max, -min], which flips the bar. The caller passes the minimum gap as a fraction of bar height, so spacing is decided where text height is known. ColourBarUnit gives "S/m" or "ohm m", with "log10 " in front for log10, and "" for chargeability. AxisLabel goes away along with the old axis labelling. Tests should pin the resistivity flip, the log/linear choice, the unit strings, and that ticks respect the gap on a very low bar and on an empty range.